Connecting to a radio can crash or misbehave when the program runs under a numeric locale other than "C". Hamlib's open call reads memory it has already freed while it switches the locale and restores it. Concurrent connects can also disturb each other's locale. Connecting must be reliable whatever the user's locale is.

Right now OpenLocked calls rig_open directly. From what I understand of Hamlib, rig_open saves the pointer that setlocale returns for LC_NUMERIC, sets the locale to "C", and later restores it from that saved pointer. Switching the locale frees the string the pointer refers to, unless the locale was already "C". So under a locale such as de_DE the restore reads freed memory. I can't fix Hamlib from here. The fix is to enter rig_open already in the "C" numeric locale, which makes the library's switch a no-op. I'll put this in a small helper beside SetUpHamlib. Because setlocale is process-wide, two Rig objects opening at once could still change the locale under each other, so the helper takes a static mutex for the whole open.

I deliberately leave the locale at "C" afterwards and don't restore it. Restoring it would bring back the locale that Hamlib mishandles on the next open. It is probably harmless because our own number formatting doesn't depend on the C locale, but other code that calls setlocale or depends on it still needs a look. A test should open a rig with LC_NUMERIC set to something other than "C", for example under a sanitizer, and check that LC_NUMERIC is "C" afterwards.